Printing a CIR entry as text from the command line builds the whole report in memory before writing any of it. That covers the header, bone rows, materials and meshes. For large models with many bones or meshes this takes a lot of memory, and the output only appears once everything is built. The text should instead be written out as it is produced, a bounded amount at a time. It should stop at the first zero byte, or as soon as standard output fails. The printed text must stay byte-for-byte the same, with or without a bone level.

Today `CirSummaryText` builds the "Bones Count" header and the Bone1/Bone2 field lines. Unless the level is 3, it then appends one row per bone, each bone word formatted by `BoneWordText`. `CirMeshText` writes one line per material, an empty line, then one line per mesh. `CirDisplayText` joins the level-3 summary, an empty line and the mesh text. The command-line text path calls `DecodeEntry`, which fills `decoded.text` with one of these, and then writes `ShownText` of it. So the whole string exists before the first byte is printed. It is also thrown away past the first zero byte, because `ShownText` cuts it there.

I want a source that yields the same lines in pages. The report is naturally a sequence of sections, each holding a count of items and a way to append item i. The sections are the header (one item), then either the bone rows or an empty line, the materials, another empty line and the meshes. I can express it as a list of such sections and a cursor (`section_`, `index_`). `Next(lines)` appends up to that many items and moves across section boundaries. `AtEnd` tells the caller when nothing is left. The header is small, so I build it once when the source is created and capture it by value. The other sections capture `cir` by reference and format lazily. The source therefore must not outlive the parsed file. In the CLI the `TCirFile` is a local that lives for the whole print loop, so that works.

A single callback that streams everything would be simpler. Paging, though, lets the caller decide when to stop: at a zero byte, or when `StandardOutputFailed()` reports trouble. It also leaves the loop with the CLI, next to its other output helpers. I keep `CirSummaryText` and `CirDisplayText` as thin wrappers that drain the source with `Rest()`. Other callers, probably the GUI, then get exactly the old strings. I move the material, mesh and bone-row formatting into shared helpers so `CirMeshText` and the source cannot drift apart.

There are a few edge cases. A section with a count of zero, such as no bones, materials or meshes, must simply be skipped. Level 3 with a bone level means the header only, with no bone section at all. Without a bone level I lay out the same order as the old concatenation: header, empty line, materials, empty line, meshes. After emitting items, `Next` also skips any exhausted sections. This makes `AtEnd` true as soon as the last line is out, so the print loop does not make a final empty call. `Next(0)` returns nothing and still leaves the cursor normalised.

Elsewhere, `DecodeEntry` needs a way to parse without building the text. That is a `textLater` request flag that skips the CIR text. It also needs to parse into records the caller owns, so the CLI can read the `TCirFile` afterwards. The CLI then builds the source from those records with `options.level` and prints it page by page. It stops when `ShownText` returns fewer bytes than the page holds, meaning a zero byte was hit. Other entry kinds keep writing `decoded.text` as before.

Tests should pin these down. `Rest()` must equal the old outputs for both the summary at each level and the display text, including files with empty bone, material or mesh lists. Paging must be seamless: any split sizes concatenate to the same text, and `AtEnd` must be true exactly after the last item. Level 3 must give the header alone. In the CLI, a material name containing a zero byte must stop printing at that byte, as `ShownText` did before.